While a sort is paused with the "P" key, the worker threads of a parallel sort spin. Each one wakes every millisecond to check whether the pause has ended, and with many workers that is a lot of needless wake-ups and CPU use for a program that is supposed to be standing still. Paused workers should sleep until the pause is lifted and resume promptly when it is. They must still let go when the run is broken off, and the pause key must behave as it does today everywhere else.

Right now `paused` is a plain `std::atomic<bool>`. There are two places where a worker (a thread that is not the main thread) holds still. One is `hold_worker_while_paused` at each counted operation. The other is the worker branch of `draw_column_full`. Both loop on `paused && !break_off`, sleeping 1 ms per turn. That polling is the whole problem. I'd rather have the workers block on a condition variable and be notified when the pause is cleared.

To do that I'll replace the atomic with a small class that still reads like an atomic bool. It keeps `load`, `operator bool` and assignment from bool, so the many readers and writers elsewhere can probably stay as they are. I still need to check that none of them uses other atomic members. The store sets the atomic first. When clearing, it briefly takes the mutex before `notify_all`. That way a waiter that has just tested the flag under the lock and is about to wait cannot miss the wake-up.

`break_off` is the awkward edge. It is set in many places that send no notification. Threading a notify through all of them is invasive, so the wait uses `wait_for` with a 20 ms timeout and rechecks both flags each time. That is still far fewer wake-ups than 1 ms polling. `hold_worker_while_paused` keeps its `on_main_thread` guard, so the main thread never blocks here.

A test should start a worker under pause on the counting path and confirm it has not counted after a short delay. It should then release the worker once by clearing the pause and once by setting `break_off`, and check that it completes both ways.